A site-default bookmark, the one used when no form-specific record matches, is stored and looked up by the host name alone. As a result, a record saved from an https page also fills plain http pages of the same host, and the saved password goes with it. Site defaults should be kept per scheme, host and port. An https record must never fill a non-https page, while a plain http record may still fill that host's https pages. Records from existing files must keep working. Separately, a record whose text cannot be deciphered should fail to load rather than load blank and be saved back empty.

Today FindBookmarkForPage falls back to BookmarkList->FindForm with ExtractUrlDomain(url) and the site-default marker for both form id and form name. The only key is the host. http://bank.test and https://bank.test therefore share one record, and so do other ports if ExtractUrlDomain drops them; I still need to check that. GetSavedPassword looks the password up by the form item's own URL, form name and form id. For a site default, that repeats the bookmark's host-only key. The scheme is never considered, so a record taken from an https page is offered to the plain http page of the same host.

I want the key to be scheme, host and port, and I plan to use SiteDefaultAddress to build it. Existing files hold records under the bare host. Rewriting them all on load would guess at their origin, so I treat each one as an https record of its host, the stricter reading. For lookup on a page, which I'll put in TFormItems::FindSiteDefaultForPage, the page's own key comes first. On an https page, the older bare-host record comes next, then the host's http:// record. A non-https page only ever tries its own key. That gives the asymmetry I want: http may fill https, never the reverse. Putting this on TFormItems lets the bookmark and password lists share it. GetSavedPassword then branches on IsSiteDefaultForm so the password follows exactly the same rule. IsSiteDefaultForm becomes a header method, and ApplySiteDefaultRule just calls it so the marker test lives in one place.

Submissions need their own path. TakeSiteDefault returns the page's own record. Failing that, on an https page, it takes the older bare-host record and gives it the new key via SetURL, so the fields carry over and the record is saved under the new address. A plain http submission must not adopt an older record, because that would relabel a record I am treating as https. I still need to find the submission code that currently calls FindForm with the host and switch it to this.

On an https page, FindSiteDefaultForPage builds its fallback keys from ExtractUrlDomain and an "http://" prefix. Ports should survive in both the key and the fallbacks, so an http://bank.test:8080 record fills https://bank.test:8080/ but nothing on another port. A subdomain must not match. A user part such as bank.test@evil.test must resolve to the real host. Case differences in the host must still match, which depends on how SiteDefaultAddress normalises.

While here, I'm fixing the loaders. TVaultItem::LoadFromStream and TFormItem::LoadFromStream return true when Decode fails, leaving empty captions and data that a later save writes back as blank. They should return false. Form fields are also deciphered lazily with FixedCrypt. If data_ is non-empty but DecryptString gives nothing, the fields would later read as none and be saved that way. So I make the load fail then too, while still accepting empty data or a missing FixedCrypt.

Tests should cover a table of kept addresses against page URLs. It must include https against http in both directions, a bare-host record on http and on https pages, ordering when several candidates exist, a different port, a subdomain and a user part. A second test should show that an https submission takes over an older record, keeping its fields and changing its URL, while an http submission leaves it alone. It should also check the password lookup alongside. The existing fixture's bare "site.com" record, used by an http page test, needs the http:// prefix to keep meaning what it did.